Some purchasing source files no longer match the project's formatting rules. The column alignment in metodosDePago is off, and the single-line DELETE in cancelarPagoProveedor runs past the column limit. Reformat them so the formatter check passes and later edits show only real changes. Behaviour must not change.

The function metodosDePago returns a list of six payment-method strings. They are laid out in two rows of three, with extra spaces that line the columns up. Those spaces are wider than the formatter's column alignment wants, so "Cheque" and "Transferencia" have to line up again under the first row. In cancelarPagoProveedor, the final Query that deletes from tblCtrl_Kardexcuentasxpagar is one long chained line. The update query just above it already breaks .bind, .exec and .finish onto their own lines, and this statement should follow that style. I am not rewording strings or reordering anything. The list order and the literal text, including "NO IDENTIFICADO", stay exactly as they are, because callers probably depend on them.

Some of the other purchasing files that change with this one get the same kind of wrapping for long SQL literals and aligned comments, while others gain new commands and start-up dialogs. I'll run the formatter over the whole module rather than fix lines by hand. No new test is needed. Existing tests should still pass unchanged, and the formatter check should come back clean.